Reading snapshot edits is slower and allocates more than it should. Each file entry in an Add edit is built as a temporary and then moved into the snapshot's entry list. Loading large snapshots should avoid that per-entry copy or move while still rejecting malformed input exactly as it does today.

Right now, for an Add edit, read_edits reads a count, rejects zero with "empty snapshot edit", then loops n times. Each pass calls read_file_entry, which returns a Result holding a full entry, and push_backs the moved entry onto snap.entries. For big snapshots that is a lot of temporaries and moves. Each entry probably owns strings, chunk references and metadata, so moving one is not free. I want to decode straight into storage the vector already owns. So I'll add a read_file_entry_into variant that takes an output reference and returns a status. The caller does emplace_back and passes the new slot in, with IXO_CHECK handling propagation.

I'd rather write it this way than reserve(n) up front and keep the move. Reserving on an untrusted count invites huge allocations, and the move would still happen. One edge case needs care: on failure, a default-constructed or half-filled entry is left in snap.entries. That is probably fine because the whole Snapshot is discarded when the Result is a failure. I should confirm that no caller salvages a partial snapshot. read_file_entry's other callers should keep working, perhaps as a wrapper over the new function. Tests should pin two things: round-trip decoding yields identical entries, and a truncated entry in an Add edit still fails.